The "site" and "forms" watchers are still stubbed out. A site check has to fetch a page, keep only as much of its body as it needs, and connect to the exact address a public-site guard approved rather than re-resolving the host. The HTTP transport cannot do either today. It also ignores SSL_CERT_FILE, so custom trust roots are never used.

Today a Request caps the answer body with max_body, and anything larger fails the call as too large. A site check only needs the start of a page, for example to read its title, so I want a cut_body flag. When it is set, the body sink keeps exactly the first max_body bytes and stops the transfer. After perform, the resulting write error is turned into success when the sink was cutting and wrote exactly the limit. The flag only applies when the sink writes to text; the file path keeps the old failure.

For pinning I am adding connect_to, an IP address that the call should connect to. I use CURLOPT_CONNECT_TO rather than rewriting the URL, because the URL's host must still drive TLS name checks and the Host header. The port defaults to 443 or 80 from the scheme, and IPv6 addresses get brackets. The proxy is disabled because a proxy would choose the address itself. After the call I clear the option so the handle holds no pointer to the slist. I also honour SSL_CERT_FILE through CURLOPT_CAINFO, and the header comment should say so.

Tests should cover three things: a cut body returns exactly max_body bytes and counts as ok, an IPv6 connect_to works, and a mismatched host still fails TLS.